The HTML report's index page grows without bound as the number of systems goes up. Every system is written into the page's embedded results copy, so a run of 2,000 systems of two unknowns once produced a page of 64 MB. The index page should stay small whatever the number of systems. It should draw the worst systems in full and list the rest. Each system left out should get a page of its own, shown the way a run of that system alone would show it, so nothing becomes unreachable.

Right now writeResultsJson writes program and run and then loops over every system from 0 to store.systemCount(), calling writeSystem for each with the page form. The PageForm can only cut individual unknowns' tables down to summaries. It cannot drop whole systems. So with thousands of small systems the page size grows linearly with the count, even when each system is cheap. The page form now carries a list of systems to draw and a page kind, and the writer has to honour both.

When page->systems is non-empty, I loop over those indices in the order given, which the header says is index order, and call writeSystem for each. When it is empty, I keep the old loop over every system, so small runs look exactly as before. On an index page that leaves systems out, page->listsSystems() decides whether I append a "system_list" produced by writeSystemList. For a system's own page (PageKind::kOwnPage) I emit "own_page" holding the system count and "report_folder": "../", so the page can link back up out of Report/systems/. I close the systems array separately from the object so the trailing system_list fits.

To decide which systems fit, choosePageForm needs to know what a system costs on the page beyond its full tables. I don't want to estimate that by hand, and I don't want to buffer a whole string per system either. pageSystemBytes instead writes one system into a streambuf that only counts bytes, using a PageForm where that system's unknowns are all kSummary, and returns the count. Building the summaries form means sizing tables to systemCount, which is a vector of empty rows. The header now says an empty row means full, so the other systems are unaffected.

Tests should pin down three things. The rendered index page stays under a fixed bound for many systems with few unknowns, and for a few hundred systems with more unknowns. A handful of small systems still yields an empty systems list and no system_list. When systems are dropped, the drawn ones are the worst ones, in index order, with the list present.